The fleet reachability probe does not resolve a site's host the same way the protocol client does. The probe takes whatever the system resolver returns first, which can be IPv6. The client speaks IPv4 only. So for some names the probe reports a site as reachable or unreachable when the client would see the opposite. The probe should aim at exactly the address the client would connect to, so that its verdict can be trusted.

In the socket source, the helper `resolveIPv4` sits inside the anonymous namespace. It accepts a dotted address, refuses names ending in ".invalid" (with or without the trailing dot) without doing any lookup, and otherwise takes the resolver's first IPv4 answer. `OpenAsyncBegin` uses it to fill `sin_addr`. Meanwhile `probeSite` calls `getaddrinfo` directly with no family hint, so it can end up on an IPv6 answer, and it does not apply the ".invalid" rule either. The cause of the mismatch is that there are two separate resolution paths.

I could copy the same logic into the probe, but the two copies would drift apart again. I'd rather expose the client's own resolver. I'll rename it to `kvtOsResolveIPv4`, move it out of the anonymous namespace, and declare it in the socket header with a forward-declared `struct in_addr`. To make that work, `failed` and `isTimeOut` move above the closing of the anonymous namespace so they stay file-local, and the call in `OpenAsyncBegin` switches to the new name. Its behaviour does not change.

The probe then builds a `sockaddr_in` from this resolver. When there is no IPv4 address, it reports "unknown host" and explains that the server is reached over IPv4 only. It can no longer quote `gai_strerror`, because the resolver only returns a bool. Tests should check three cases: a host ending in ".invalid" fails at once, a literal dotted address passes straight through, and a name with only IPv6 answers is reported as unknown rather than probed.